Reading numbers from data files is slow for the most common values, plain whole numbers such as ids, years and difficulties, because every one goes through the full decimal parse. These should read faster, and every input must still give exactly the value it gives today.

Today `ReadNumber` skips blanks and a sign, then gathers digits into a small buffer for strtod. Long digit runs are folded into the exponent. Every value pays for that, even a short integer. `ReadWholeNumber` then runs the result through `RoundHalfEven`. My plan is a quick first pass that accepts only blanks, an optional sign and up to nine digits, with blanks allowed between them. Such a value is exact in a double and fits an int. Anything else falls through to the unchanged full reading. I put the shortcut inside `ReadNumber` itself rather than only in `ReadWholeNumber`, because most callers probably go through `ReadNumber`. `ReadWholeNumber` can then use it and cast directly.

The risk is the shortcut disagreeing with strtod at its edges. "-0" must keep its negative sign, so I negate the double, not the integer. On a tenth digit, even with leading zeros as in "0000000012", it has to give up. If the digits are followed by a point, 'e' or 'E' (possibly after a blank, as in "12 e2"), it must defer as well. A trailing letter such as "x" simply ends the number. The test compares these cases against the known values and checks the sign bit of the zero forms.